The server is gaining a metrics page, but the webhook sender keeps no count of what it does. Delivery outcomes only reach the log. Operators want to see how many messages are waiting, delivered, failed, given up or dropped, so they can notice a broken chat hook without reading logs.

Today WebhookSender keeps per-URL queues under mutex_ and only logs outcomes. settle() logs "sent", or a failure with "given up after N tries". dropOldestBeyondCapacity() logs a full-queue drop. Nothing is counted, so a metrics reader has nothing to ask for. I'll add a small figures struct: cumulative counters for delivered, failed tries, given up and dropped, plus a waiting count. The counters live in a member guarded by mutex_, since settle and the drop path already run under that lock. A separate set of atomics would add little. For waiting I won't keep a counter in step. figures() takes the lock and sums each queue's waiting size, plus one if a post is under way, so the number can't drift.

A failed try counts every failed post, whether it is retried or not. So a message that is given up adds to both failedTries and givenUp. Tests should check exactly that. They should also check that a successful post counts once as delivered, and that overflowing capacity bumps dropped once per evicted message.